While one workstation waits for another to update the database's indexes, the progress it shows depends on how many steps this start happened to find still pending. A start that begins midway sees a smaller total. Every workstation should show the same total throughout, with a true count of changes already made.

Today the header offers only Pasos_Indices, the list of steps still pending. The waiting code takes its total from the steps it found at the outset and treats total minus the remaining steps as done. A start that begins after the other workstation has made some steps therefore counts from a smaller total, so two workstations disagree. I want a reading that gives the pending steps together with a total that no step changes, counting each change of those kinds as made or not. That means old upper() indexes, indexes already on Mayusculas_SQL of one column other than the new ones, new indexes whose table exists, and the indexes the new ones replace. I add a struct holding pasos, total and hechos, and Leer_Estado_Indices to fill it.

An unreadable catalogue still gives nothing, so the total is zero, and the waiting window should then leave its bar indeterminate rather than show a count. The callers need a look: Pasos_Indices stays declared, so it should probably just return the state's steps. A test should check that the total is the same before and after each step, and that hechos rises by one per step.